Face detection for the crop keeps searching after a picture is already a group, which wastes time because a group is left uncropped. The measuring entry point also cannot report what a search cost, so tuning the search settings lacks numbers. The crop path should stop early, and measurements should still find every face and report costs.

The overload of detectFaceWith that takes SearchOptions currently passes the caller's options unchanged to searchFaces and returns only the observations. When skipGroups is set, the caller only cares whether there are zero, one, or at least two faces, since a group is left whole. Yet the search still keeps looking after the second face to count them all. The search now has a countAll option and an optional SearchCost out-parameter, so this function should forward both.

I copy the options and set countAll to options.countAll && !skipGroups. That way skipGroups turns early stopping on, but it never forces counting on when the caller turned it off. Flipping the caller's struct is not possible because it is a const reference, and changing every caller's options would be clumsier. The cost pointer is forwarded as is, and the header defaults it to nullptr. The early return on a missing model leaves the cost untouched. A test should check that with skipGroups a group still yields at least two faces, and that with skipGroups false every face is returned.